The PDF filter misses the end of small or linearised PDF files. In these files both end markers can fall in the same unit, and the filter notices only one marker per unit. The filter should find the second marker in that unit and end the file there, so recovered PDFs are not cut short or run on.

Today `CPDFFilter::Feed` does one `m_endMarker.find` per unit, over the unit extended by the next one so that a straddling marker is still caught. The first hit sets `m_endMarkerSeen`, and the file is recorded only when a later unit produces another hit. The single-search design assumes markers lie far apart. That fails when a small or linearised file keeps both markers in one unit: the second marker is never looked at, and the end lands at some later marker, or nowhere.

I'll loop the search within the unit. Each time, I start just past the previous match (`from += e + m_endMarker.size()`) and limit the length to `unitBytes - from`, so a match may still begin only inside this unit but may run into the next one. The recorded position has to include `from`. Tests should cover two markers in one unit, a second marker that straddles the unit end, and a single marker per unit, which must behave as it does now.